Node downcasts across the model, solver and tests are unchecked static_casts from COperation to concrete classes such as COPower, CORoot and CORelation. A wrong family assumption becomes undefined behaviour instead of a clear failure. Every such cast should go through one checked, uniform path.

Today every place that needs a concrete node does its own static_cast, most after a GetFamily or GetType check. Examples are COPower::IsEqual, CORoot::IsEqual, ForEachChildSlot in the walkers, FoldNumbers, the tree queries, and the tests that pull a COPower out of a list. If a check drifts from the cast, or a test assumes the wrong node type, nothing catches it. I want a single templated helper, NodeAs<T>, that takes a node reference and returns a T reference, so the cast is in one place where it can be checked. I prefer this to dynamic_cast at each site, which would bring null handling back everywhere.

Pointer-style sites such as AsPower in ProblemChecks keep their own null and family guards and take the address of the result. In this test file, the static_cast to COPower on the second list element becomes NodeAs<COPower>, and the file needs the new header. The test still has to check that the base is a Polynom.